When slicing starts, the view draws a bare capture of the plate, without overlays, for the preview. After that frame the plate and its labels are drawn again. On a big plate each frame can take seconds. A click or key press made during the capture is often delivered by the X server only once the capture reaches the screen. Today such input, for example clicking to close the window, waits until the following full plate frame has also been drawn. Input that arrives just after the capture should be handled before the plate is redrawn, so the window stays responsive.

In paintGL, once the capture frame is done, m_bHideOverlays goes back to false and a queued invokeMethod calls update(). It has to be queued because an update requested inside the paint is dropped. A queued call, though, is posted straight away and probably runs ahead of input the server hands over right after the swap. The next paint then draws the whole plate, which can take seconds, before that input is looked at. WindowSizeAdjust also clears the buffer, draws the whole 3D scene and flushes. The frame that asked for the fit clears and draws again immediately afterwards, so that first draw is wiped before anyone sees it. On a big plate that costs another whole frame.

For the fix I replace the queued invokeMethod with QTimer::singleShot, delayed by a small constant kOverlaysBackAfterMs. That gives the event loop a short window to read pending X input before the plate frame is started. Other options exist. Processing events inside paintGL would re-enter painting. Drawing the plate lazily on the next input would leave the bare capture on screen indefinitely if no input comes. The timer keeps the existing guarantee that the plate comes back by itself, which the existing test TheWindowDrawsThePlateAgainByItselfAfterTheCapture checks. In WindowSizeAdjust I drop the glClear, Draw3DScene and glFlush calls from both branches and leave the camera setup, plus LoadFrameMatrices and getRect in the second branch. I add a comment saying why.

The edge cases are these. The delay has to be short enough that the plate returns promptly, and long enough for input that has just arrived to be read. It only matters on X11, so the test skips on other platforms. The timer is parented to the view, so if the view is destroyed first the callback does not run. I still need to confirm that nothing else relies on WindowSizeAdjust drawing.

The new test loads a tower and draws a frame. It records "frame" on frameSwapped and "input" through a KeyPress event filter on the window handle. On aboutToCompose, while overlays are still shown and no sender has started, it starts a thread that sleeps 20 ms and then sends a Shift key to the X window through a helper in x11input.h. It then slices and waits for at least two frames. It checks that the key was sent, that overlays are back, and that the input comes before the second frame. Finally it waits for slicing to finish.